Opening a database today lets SQLite take any existing file and write to it. That happens even when the file is not a database of this system, is of another version, or cannot be written. We want such files refused before anything touches them, so they stay as they were. Only writable databases of this system at the current version should open, and the mark check should not alter the file.

Today `open` checks only that the path is a file. It then opens it through QSQLITE and runs `PRAGMA user_version`, and that proves only that it is some SQLite file. After that it sets WAL and foreign keys, so a foreign or older file gets written to before we ever judge it. A read-only file opens silently read-only. `hasSystemMark` opens its own probe connection and compares `user_version` to `SystemUserVersion`, which only passes for the one version. The header declares that constant, so I'm taking it out of the header and keeping mark and version knowledge in the inspection and schema modules.

I'll put a read-only usability check by kind before `addDatabase`. After open I'll fetch the handle and use `sqlite3_db_readonly` to refuse with a read-only message, without the "cannot open" prefix. WAL failure now becomes an error rather than being ignored. `hasSystemMark` becomes a plain inspection that accepts any version. The header comments must state all this. Tests should cover these cases: a non-database file stays byte-identical, a read-only file is refused, an older or newer database is refused, and the mark check leaves the file unchanged.